Report templates can only have text placeholders filled in today. We want the reports to carry charts of the measured errors. A template author should be able to put a placeholder in the main text, including inside a table cell, and have a PNG chart appear there. The chart should span the text column and keep its proportions. When there is no chart to show, the paragraph holding the placeholder should disappear rather than leave a stray marker. The resulting .docx must open cleanly in Word and convert properly in LibreOffice.

Right now WordDocument knows how to find placeholders through ParagraphText and swap in a string with replaceText, setting textChanged_ when anything changed. Nothing in it can put a drawing into the body, and the package has no image part or PNG content type. So a chart placeholder in a template would either stay visible or need to be erased with replaceText, which leaves an empty paragraph behind. That is the gap. I'll add insertPicture and removeParagraphsWith, plus a public textColumnTwips so callers can size charts before rendering.

Finding the targets is the first step. A placeholder can be split across runs, so I match on ParagraphText(paragraph, *w_).text() for each paragraph from docx::MainTextParagraphs, not on raw w:t nodes. I collect the matching paragraphs into a vector before touching anything, because both operations change the tree. The picture goes at the end of each paragraph after the placeholder's characters are removed. Splitting a run at the exact spot of the placeholder would mean splitting runs and their formatting. Appending is simpler, and a chart placeholder normally sits alone in its paragraph anyway. I strip every occurrence in the paragraph but still append one picture per paragraph. The count I return is therefore paragraphs, not occurrences. The header comment should say so honestly or be read with that in mind.

For the image I add one part and share it through one relationship id across all placements, rather than writing a copy per occurrence. The part name is media/chartN.png, with N increasing until ResolveTarget(mainPart_, name) is not yet in the package. That way a second insertPicture call, or a template that already has charts, doesn't collide. PNG needs a Default entry in [Content_Types].xml, so the ooxml side gains AddContentTypeDefault. It does nothing when the extension already has a Default, compared case-insensitively. Otherwise it puts the new entry before the first Override, as Office does. The relationship uses the officeDocument image type.

Sizing: the width is textColumnTwips() times docx::kEmuPerTwip, and the height is scaled by pixelSize's ratio. If pixelSize is empty I return 0 to avoid dividing by zero. I also return 0 when no paragraph matches. Both checks come before addImagePart, so an unused PNG never lands in the package. Each placement needs its own docx::NextDrawingId, taken from the whole document, because Word rejects duplicate wp:docPr ids.

removeParagraphsWith detaches each matching paragraph. A w:tc must still contain a w:p, so if the cell is left without one I append an empty paragraph. Both operations set textChanged_ so toDocx serializes the body. Tests should pin down a few things. One shared media part and a single png Default that is not duplicated on a second call. The picture width matches the text column and the aspect ratio matches pixelSize. No placeholder text survives. Removal in a table cell leaves a valid cell. Through soffice, the converted PDF should list the expected number of images via pdfimages -list. The richer set of loads in the sample database probably gives those charts something meaningful to plot.